When the library cannot be written, for example because the disk is full, the user is never told. Changes sit in memory and could be lost at exit without warning. The window should report failing writes as they happen and keep retrying. At exit, anything still unsaved should be waited for, with the window still answering. If the writes keep failing, the user should get a way to put their feeds somewhere else before quitting.

Today `IDataFileIo` only offers whole-file operations: Load, Save, and `ExportDataFile`. A store that writes in the background has no way to say whether its writes are reaching the disk. In the library store, `Save` calls `FlushAndWait` and hands back a bare bool, and the failure reason goes nowhere. So the interface needs a small value type for the save state: whether writes are failing, a reason the user can read, and a count of unsaved changes. It gets equality so callers can compare states cheaply.

Next to that I add three virtuals: `FlushSoon`, which must never block; a getter for the current state; and a listener that is called on the window's thread whenever the failing flag or the reason changes. Their defaults are no-ops with an empty state, because a classic file is written whole at Save and never has anything pending. That keeps the classic store unchanged.

I also add a non-virtual `ExportModel` that writes the in-memory model, including what isn't saved yet. `ExportDataFile` in the library store flushes first, which is no help when the store itself can't be written. The exit path, meaning the unsaved-changes dialog and the status bar, hangs off these calls.

Tests should pin down three things. The listener fires only when failing or reason changes, not when just the count moves. The classic store reports zero unsaved, so exit goes through without a dialog. And a failed store can still be exported.